The same two small helpers now exist several times across the code base. One builds the path of a file in the program folder's Temp or Modified folder. The other writes a refusal line to the log and returns it as a failure. Each loader and builder carries its own private copy, and the copies already differ. Refusals that need a particular kind, such as the same-file case, are written out by hand at each site. I want one shared definition of each, used everywhere, with no change to paths, log text or refusal kinds. Then the copies cannot drift apart.

In this loader, LoadBaseChk builds the working-copy path W by concatenating RPP(programFolder), "Temp", nativeSeparator() and GetFileName(chosenPath). It has a local helper, problem, that logs a line and returns fail(line). The same-file refusal cannot use that helper because it needs Refusal::SameFile, so it repeats the log-and-fail steps inline. Other files carry the same pieces under other names: logged and refuse for the log-and-fail step, and tempFolder and folderFile for the path. The navigator loader goes further. It logs through its helper, then unpacks refused.error and builds a second failure with SameFile.

I'll put one programFile(programFolder, folder, name) next to nativeSeparator in the paths code. It gives exactly what the old concatenations gave, so W is unchanged. I'll put one logged(log, line, kind) beside LogSink, with kind defaulting to Refusal::Failed. Taking the kind as a parameter, rather than keeping a two-step wrap at the SameFile sites, is what lets the SameFile branches turn into a single return. The logging header will then need result.h. Every local copy goes away. This file's anonymous namespace is left empty, which is harmless. Each call site of problem, refuse and folderFile changes name only. All message strings stay as they are, including the "Connot" spelling, which is the program's fixed text.

One adjacent spot also needs care. data_chk_reload recomputes W from the base archive name. Since the input already carries workingPath, it is cleaner to reuse that, but I should confirm that workingPath always names the Temp file for that archive. Tests should pin three things. Choosing the working Temp copy gives a SameFile refusal and logs the message once. A missing or unparsable file gives the default failure kind and logs its line once. programFile yields the same path as before on each platform separator.